When a test answers held order requests on the test server, every one is carried out as the engine stands. A test cannot make one chosen request come back refused, whether by the exchange, for quantity, as no longer existing, or because the market is closed, while the rest are carried out. That leaves client handling of mixed refusals and fills in a single batch untested. Each held request should be answerable with its own refusal. That refusal should apply to that request alone and come after the engine's own checks.

Today `OrderEngine::handle` takes only the user, the fields and the `received` place. The only refusal that can be forced is the server-wide `exchangeRejects_` flag, which applies to every order and edit. `answerHeld` just calls `handle` for each answered request. I want to pass a per-call refusal into `handle`: an at-exchange flag, plus an optional rejection code such as `kRejectQuantity` or `kRejectUnknownOrder`. This is better than toggling engine state around each call, because toggling would leak into later requests. The at-exchange flag is ORed with `exchangeRejects_` so the existing rejection keeps working through the same path. A closed market can already be expressed with `setMarketOpen`, so the server closes the open markets for that one answer and reopens exactly the ones it closed.

The forced code has to be checked after the engine's own checks, including the market-open check, in `placeNew`, `closeRequest`, `editBrackets` and the working-order edit. That way a close of a position already gone is still refused as gone. A test should answer several held requests with mixed answers and check each recorded code. It should also check that a part close refused as gone names the position that the whole close then closed. Finally, a later new order should still fill.